The game is silent. Players want sounds for what happens in a level: setting or removing a well, particles reaching home, failing, passing, and a new record. Watched solutions should sound the same as played ones. Restarting or switching levels should make no sound. A menu toggle should turn the sounds off and keep that choice.

Right now GameWidget::animate steps the level unless paused and then repaints the changed region. completeDrag applies a drag to levelState and records it. Neither says anything about what happened. I don't want the level, its step or the painting to learn about sound. So I keep a SoundCues member that compares the level with how it looked when last seen, and I call a small hear() that emits sounded for each cue. I call hear() after every animate, paused or not, and after each completed drag. That way a well set while paused is heard right away, and a paused replay stays silent because nothing changes. restartLevel calls cues.restart(levelState), so a restart or a level switch is taken as the new baseline and makes no sound.

The window connects sounded to the player. A test should check these cases: a first pass gives "red record" and a slower repeat gives "passed". A well dropped on a particle gives "red failed". Set then remove gives "red removed". A restart adds nothing. A watched solution never gives a record. Three particles arriving in one tick give a single "home".